Automation scripts can only send keys through the "key" action, and it always names a control, which the driver aims at before the keys go out. Nothing lets a script press keys wherever the focus already sits, as a person at the keyboard would. That leaves untested how Tab order, a form's first tab stop and its stored active control receive keys. Scripts need a "press" action that takes one or more key chords and no control name.

The line reader handles "key" by checking that there are at least three words and then parsing each word from the third on with ParseKeyChord. It fails with "unknown key" and the word if a chord does not parse. After the verb switch, every kind except Wait, Shot and Dump takes words_[1] as the control name. The new action is "press". It has no control, so its keys start at word 1, it needs at least two words, and it must be added to that exclusion so its first key is not taken as a name. Its name stays empty.

The chord loop is the same for both verbs apart from the starting word. I will lift it into a ReadKeys helper that takes the action and a first index, rather than copy it. That keeps one error message and one parser for both verbs. The source text still comes from the same span, so comments are dropped from it just as for "key". A Press kind goes into TActionKind after Key, with a note that keys belong to key and press. The script driver presses each chord without aiming at a control first.

Tests should pin down the following. A press line with several chords, including modifiers, parses with an empty name and the source without its comment. A bare "press", and "press" with only a comment, fail with "press takes one or more keys". A control name written by habit fails as an unknown key. The fuzzer can also check that press never carries a name and that key actions always carry keys.